The main window owns the loaded project directly: its log file, its replay state and the load and open commands all sit on it. That makes the window large and couples the tests to it. Project handling should become a part of its own that the window holds. Tests should reach the project through that part while behaving exactly as they do today.

Today the view-command test reads `Form->LogFile->Decks[...]` to check that light counts stay at 8 on deck 0 and at 0 on deck 1. Adding a ninth light is refused, and a move to another deck must not touch the counts. Once the log file, the `Replay` and `LoadLogFile`/`OpenLogFile` move into a project holder reached as `Form->Projects`, those reads no longer compile. I could give the window forwarding accessors instead, but that would keep the project surface on the window, which is what I am trying to shrink. So the tests go through `Form->Projects->LogFile` directly.

In this test only the access path changes. The assertions, the expected counts and the order of commands stay as they are, so the test still pins down that light commands follow the shown deck. The other test files need the same rewrite for `LogFile`, `Replay` and the load calls, and that includes the close-event watcher, which reads the replay step through a reference. The fixture setup that loads the project probably needs a look as well.